When a returned shipment's credit note is recorded, the amount and date prompts only check that the text reads as a number or a date. A negative amount, a zero, a figure far above the sheet's value, a date before the return was handed over, or a date in the future is all taken without a word, and the record stores it. Zero should be confirmed as a real refusal by the company. An unusually large amount should be confirmed. Dates outside the range from hand-over to today should be refused with a clear reason. The record itself should refuse an impossible credit and say that nothing changed.

Today the amount prompt goes through MoneyFromInput, which accepts anything that matches a plain number pattern, including a leading minus sign. Its only message is returnBadAmount, for text that is not a number. The date prompt only checks that DayFromInput gives a valid day. So the input layer has no idea of what a sensible credit is, and the ledger's credit call gets no date to compare against either.

I plan to read the amount with the shared typed-number reader, using the credit kind, so that malformed or negative input is refused with that reader's own error text. That makes returnBadAmount obsolete, and I will drop it from this file, the header and the catalogue. Zero is different. A company can refuse a return outright, so a 0 becomes a Yes/No question. No is the default and asks for the amount again. Yes records 0, and the difference is then the whole sheet value. An amount more than ten times the sheet's value is a likely typo but not impossible, so it gets a question too rather than a refusal. A date before hand-over or after today cannot be right, so each gets a plain refusal that names both dates. The ledger's credit call also receives today and refuses on its own, with returnsRecordBadCredit, which says the record did not change.

Besides the header declarations, the text catalogue needs sample entries for each new text. The returns window's prompts also need to pass a check for the date and handle the question outcomes. Tests should pin down several cases: zero gives the zero question, and negative input is refused. An amount of exactly ten times the sheet's value is taken without a question, because the comparison is strictly greater, while anything above that is asked about. A date equal to the hand-over day or to today is accepted. The ledger refuses bad credits without changing the record.